The settings window looks wrong next to the other Kinaru windows. On themed Windows, the tab pages are white, but labels, tick boxes and frames still sit on grey rectangles. The two frames meant to show the program's pictures on the settings and version pages are empty. The output folder list shows bare text instead of folder icons. When the designed Japanese font is missing, wider fallback fonts clip labels or push the version line off the page. The lower edge of one group frame is hidden. The window should look as designed under any theme and font.

Today TForm1 builds its own window class and procedure. It creates the window with CreateWindowExW and reads its position back by hand in WriteIni. Its handle method colours only the three blue link panels in WM_CTLCOLORSTATIC. Every other static control and tick box gets the default button-face background. Because they are children of the main window and not of the tab control, they paint that grey on top of whatever the tab control draws. Panel1 and Panel4 are etched frames with nothing inside. Dir_Dst is a plain list box whose rows are indented strings. Labels keep the widths given at creation, so any font wider than the designed one clips them.

I cannot hard-code the page colour. It is white under a visual style and button face without one, and it may differ again under other themes. Turning on theme dialog textures is not an option either, because the controls are not inside a page window. So I ask the tab control to print itself into a memory bitmap pre-filled with COLOR_BTNFACE. Then I read one pixel four units in from the page's lower-left corner, mapping the page rectangle from dialog coordinates into the tab control's own coordinates. If GetPixel returns CLR_INVALID, I fall back to the button face. I keep the result in a brush and the page rectangle with it.

WM_CTLCOLORSTATIC then hands that brush to every static or button child of the window, with three exceptions. Read-only EDIT boxes also send this message but must keep their own look. Button2 and Button3 sit below the tab control. The blue panels keep their colour. The frames are hollow, so the window background shows through them. For that reason WM_ERASEBKGND fills the client with the button face and the page area with the page brush.

The pictures go into SS_BITMAP statics placed one unit inside grey frames, using bitmap resources 2 and 3. For the folder list I make Dir_Dst owner-drawn with strings kept. listFolder marks each row on the path down to the current folder with item data 1. Subfolder rows keep the default 0, so they draw closed. The drawing skips an itemID of -1 for an empty list. It draws the highlight, a 16-pixel shell icon, the text in designedFont and the focus rectangle.

Some of this belongs to all the forms, so I move it into shared helpers that TForm2 and TForm3 also use: creating the window, fitting labels to their text, setting a row height, and noting the window's position. TForm1 then overrides onMessage in place of its own procedure. The old handle wrapped everything in a try/catch that showed errorBox. I need to confirm that the shared dispatch still catches exceptions, or that loss would be a regression. After fitting labels I check the Version line. If it would run past the page's right edge, I move it left but never past area.left. Sending GroupBox2 to the bottom before GroupBox1 stacks the 初期化 frame above the one below it, whose caption band was covering its lower edge.

A test should pin down several things. The colour fallback should give the button face when printing yields no pixel. Path rows should carry item data 1 while child rows carry 0. The Version line should end at area.right when it is too wide and stop at area.left when it cannot fit. Read-only edits should keep their own background. The window position saved on close should match the window's real position.